Printing from the report preview gives no feedback. After the user confirms the print dialog, the form just appears to hang until every page is sent. Large reports look frozen. Printing should show a status window with progress while pages go to the printer, like other long report operations.

Today TReportPreviewForm::PrintBtnClick calls printReportWithDialog(doc_, this, page_) and nothing else. That runs the dialog and the page loop with no visible progress, so a long job looks like a stuck UI. The project already has a report status form in reports/ReportStatus.h. TReportStatusForm has a Printing phase and a Progress() accessor, so I will reuse it rather than build a new QProgressDialog here. That keeps the look consistent with the other report phases.

I will create the status form on the stack, owned by the preview form, so it closes when the handler returns. I will pass its Progress() into printReportWithDialog, which means that function needs a new progress parameter. I still need to check its other callers, probably with a default of null. An edge case is when the user cancels the dialog: the status form should not linger or show a stale count. A test should confirm that progress advances once per page and that a cancelled print leaves no window open.